When the pawn hash table is asked for a size that cannot be allocated, it is left with no table at all, and nobody is told. Evaluation always needs one. Such a request should fail visibly on standard error, return false and keep a usable table. A size of 0 should give the smallest table.

Today `init` computes `size_mib * slots_per_mib` with no guard, so a huge value can overflow. It then drops the old table before calling `calloc`, and on failure it sets `size_` to 0 and returns false. The old contents are gone and evaluation has nothing to probe. The UCI constructor works around the zero case by clamping to at least 1. That workaround belongs in `init` itself, so I will clamp the MiB count there, between 1 and `UINT64_MAX / slots_per_mib`, and the caller can pass the configured value unchanged.

I will declare two private helpers in the header. `allocate` returns null when the slot count exceeds what `size_t` can hold for `entry`, and otherwise zero-allocates. `adopt` installs a block and its size. The order matters. First I try to allocate beside the old table. Only if that fails do I free the old one and retry. If that also fails, I fall back to the previous size, then to 1 MiB, skipping any fallback that is zero or not smaller than the size wanted. In that failure case I log through `logger::err()` and return false.

Tests should pin down four things. Starting with no table, an impossible size and `UINT64_MAX` both leave 1 MiB. Starting from 2 MiB, they leave 2 MiB. A store followed by a lookup still works afterwards, and `init(0)` returns true with 32768 slots.